Case-insensitive comparison always folds every Windows-1252 letter, whether the caller wants that or not. SQL keywords, boolean words and stream identifiers are ASCII-only and should not match accented forms. INI sections and keys and dataset field and index names should still fold Windows-1252 letters. Each caller should state which letter set it means, so matching behaves as intended everywhere.

Today SameIgnoringCase takes only two strings and compares them through UpperOf, which folds the whole Windows-1252 letter set. Some callers want exactly that, and others want only ASCII folding. Because of this, a few files carry their own hand-rolled ASCII comparisons, such as sameIdent in the stream code and equalsIgnoringCase for SQL. I am giving SameIgnoringCase a required Letters argument. When it is kAscii, a mismatching byte outside A–Z and a–z fails at once. The function stays constexpr, and texts of different lengths still never compare equal.

I am making the argument required rather than defaulted. That forces every call site to choose, and the compiler will list each one I missed. In this INI reader, readString and readSection compare section names and keys the same way as before, so I pass kWindows1252. The Query and ClientDataSet lookups also get kWindows1252. The duplicate ASCII helpers collapse into calls with kAscii. A table test should check that each text and its upper case compare equal under the same Letters value that produced the upper case.